Reading USD layers allocates one string per asset reference for its file path, and one more per ref for the text the read-ahead prepares. A layer can name thousands of files, so building and freeing a layer means thousands of small heap allocations, often on two threads. Owner paths are already stored together in one text per layer. Store the referenced file paths and the prepared texts the same way, with no change in what gets read or resolved.

Right now every UsdAssetRef owns a std::string path. In resolve_usd_expressions, an expression path is evaluated, and usd_file_part turns the value into a brand-new std::string that replaces ref.path. The read-ahead also fills a vector<string> prepared, one entry per ref. Owners already work differently: their text sits side by side in owner_text, and owner_of hands back a view. I'll handle paths the same way, storing path_start and path_size in the ref, keeping one path_text on the layer, and using path_of for lookups. Prepared texts will go into a single text plus a list of end offsets.

Since usd_file_part only trims its argument, it can return a string_view into that argument rather than copy it. When an expression resolves, its file part has nowhere to be written in place, so I append it to path_text and point the ref at the new span. The text left behind is dead but cheap, and a layer has few expressions. One catch: path_of returns a view into path_text, and appending may reallocate. So I must take `file` as a view into the local `value`, not into path_text, and I must not keep a view from path_of alive across the append. Refs that are dropped simply get skipped, and kept refs still move down, with their offsets going along unchanged.

Every caller of ref.path needs to change: the describe helpers in the tests, the read-ahead's anchor loop, and the asset resolver functions, which should accept string_view. Tests should check that an evaluated expression like "./asset.usda" comes back through path_of, and that the error message still includes the unevaluated expression and its owner.